The analysis stages (measuring bin magnitudes and phasors, taking energy ratios, and measuring phase advance) have no eight-lane AVX path, unlike the formant and synthesis stages. On machines with AVX2 and FMA these stages are left slower than they need to be. They should get an eight-lane form as well, used only where the CPU supports it.

This AVX file already wraps the formant and synthesis stage templates, for example overlapAddOn<EightLanes> and the band synthesis, in plain functions. The build compiles it with -mavx2 -mfma, and callers reach those functions only when eightLanesAvailable() is true. The analysis stages probably already exist as lane-generic templates in AnalysisLanes.h: measureBinsOn, takeEnergyRatiosOn and measurePhaseAdvanceOn. Nothing instantiates them for EightLanes, so analysis never uses the wide path. The simplest fix follows the same pattern. I include AnalysisLanes.h here and add noexcept wrappers that instantiate each template with EightLanes and pass the raw pointers, imag and count straight through.

The templates have to be instantiated inside this translation unit. If that happened anywhere else, AVX code could leak into files built for generic x86-64. I still need to declare the wrappers in a header and send the analysis call sites to them behind eightLanesAvailable(). It is also worth checking how the templates deal with a count that is not a multiple of eight. A test should compare the eight-lane output with the narrower path for counts that are not multiples of eight, covering magnitudes, energy, the updated previous buffer and the phase advance.